Several source files, including the transaction code, have drifted from the project's formatting style. Some lines run past the column limit, and blank-line spacing is inconsistent. The code should be brought back in line with the style so that formatter runs stay clean and future diffs carry no layout noise.

In the transaction file, the FbTransaction constructor keeps its signature and member initializer list on one line that is longer than the limit the other files are wrapped to. There is also a doubled blank line between the using-directive and the anonymous namespace. Neither affects behaviour: the constructor still initializes connection_ and serial_ from ++lastSerial, then opens the connection if it is not open. The fix is to break the initializer list onto its own indented line starting with the colon and to drop the extra blank line.

The same treatment belongs in the sibling files: wrap the long UnitOfWork throws, the ternary and the none_of lambda, split long declarations, and separate Qt includes from standard ones. I keep this purely to whitespace and wrapping so that no logic changes hide inside it. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no remaining differences.